Every time the chart is redrawn, the row axis along the bottom is torn down and built again, with all its rotated labels. This happens even when only the values change, which is the usual case when stepping from one parameter to the next. Rebuilding the axis and laying out its rotated labels each time is wasted work and makes stepping through parameters slower than it needs to be. The row axis should stay as it is while the row count and labels are unchanged. A drawing with other labels or a different number of rows must still show its own axis.

Today `draw` calls `detachSeries`, which hides the bar item and removes every series. It also removes and deletes every axis and clears `rowAxis_`. Then `draw` makes a fresh row axis with `createRowAxis(plan)` and adds it at the bottom. The row axis depends only on the plan's row count and its labels, yet it is rebuilt with its rotated labels even when neither has changed between parameters. The value axis really does change with each plan, so it should still be made anew.

I will remember what the current row axis was built from: the row count in `rowAxisRows_` and the labels in `rowAxisLabels_`. The labels are stored as a vector of (row, text) pairs, so a plain equality check compares them. In `draw` I build that vector from `plan.labels`. The axis counts as the same only if `rowAxis_` exists, the row count matches, and the labels match. `detachSeries` gets a flag telling it to skip removing and deleting `rowAxis_` while still dropping the series and the value axis. When the flag is off, it also resets the remembered rows to -1 and clears the labels. That way a chart torn down for some other reason never matches a stale axis. When the rows are the same, I skip both `createRowAxis` and `addAxis` for the row axis, because it is still attached to the chart.

A test should draw a plan and keep a pointer to its horizontal axis. It should then draw a line plan with the same rows and labels but other values, and check that the horizontal axis is the very same object and that the new values are shown. After that it should change the first label text, then the row count, and check that `shownLabels` follows each change. Finally it should check that exactly one horizontal and one vertical axis remain, so no axis is doubled or leaked.